When a channel ends or is refused, the video area keeps its last frame, or shows black, with nothing to explain it. In full screen the status line is out of sight, so the user cannot tell what happened. The picture should show the channel's name and the reason it does not play, in the window and in full screen alike. In full screen, a new channel's name should also appear over the picture for a moment.

Right now both homes of the picture, the native child surface and the composed widget, compute the device pixel size in paintGL and call Render with their default frame buffer. Only libmpv's frames get drawn there. The status line is a separate widget, so nothing textual can reach the picture, and in full screen nothing tells the user why playback stopped. Both surfaces already share the renderer, so that is where drawing on top of the frame belongs. I don't want to write overlay code twice. I'll replace the public Render with a Draw that takes the paint device, the frame buffer and the pixel ratio. Render becomes private. Draw first lets mpv render unless the caption hides the picture, so no frame from an ended channel shows under the card. Then it paints the caption with a QPainter on the same device, in device-independent coordinates.

The caption belongs to the window object and outlives the renderer. The renderer only holds a const pointer, set through SetCaption when the surface is made. Detach must clear that pointer along with the callbacks. The caption asks for a repaint through the renderer's existing repaint callback, which I'll expose as Repaint. The window only calls it while a GL surface exists. Tests should pin down that the card text is the name plus the status reason, that it clears on transitioning, that it follows a language change, and that in full screen the title appears and expires.